Moving the installer's own temporary files still checks whether another process holds each one, as if they were user files. These files are private to the run, so the check is wasted work on every move. Such moves should skip it, while moves of other files keep the check.

At present move_file lstats the source and, for anything that is not a directory, calls file_in_use before going further. That is the right guard for files an update replaces, since a moved file another program holds would break it. But move_own_file uses the same path for files the run creates, flushes and then renames into place, and nobody else opens those. The look for another holder costs time on every file for nothing. I don't want a separate move routine, because the rename-or-copy logic and the overwrite handling must stay shared. So the caller states that the source is private: a trailing bool, source_private, defaulting to false, so existing callers keep the check.

The header comment has to say what the flag promises. move_own_file passes true. Directories already skip the check, and that stays. The same-inode shortcut and the overwrite behaviour must be unchanged. A test should pin two cases. With the flag false, a file held open still gives SharingViolation. With the flag true, a private source moves normally.